A state the drone receives twice, with the copy arriving late, can replace a newer state on its screen, so the drone briefly shows something the timekeeper has already moved past. The drone should keep showing the newest state and ignore late copies of older ones.

As I read the endpoint, handleMessage probably renders whatever "@State: seq:N|…" message it gets, whatever its sequence number. When the timekeeper resends a state whose acknowledgement was slow, that copy can land after a newer state. Then it swaps the screen back to the older content, here restarting a countdown. The fix is to remember the highest sequence shown and drop any state whose number is not above it. I'd rather rely on that ordering than on timing or on clearing resend queues on the sender. A duplicate with the same number also must not re-render, because that would restart the countdown. Whether late copies should still be acknowledged needs a look, so the sender stops retrying.

The test pins this down. After "timer: 30" and then "text: newer" go through the state helper, which probably gives them sequences 1 and 2, a raw resend of seq:1 arrives. The screen must stay kind "text" with title "newer" and no countdown running. Separately, the Link fixture's discover and connectedTo helpers are moving to take the session as an argument. They probably move into the shared DroneFixture so other suites can use them too.